Stream output is not validated today. An application can bind stream-output targets with SOSetTargets and draw with a pipeline that captures vertices. If the target buffers, or the buffers that hold their filled sizes, are not in the STREAM_OUT state at that draw, the debug layer reports nothing. On Windows the debug layer flags this, so a port that is silently wrong here is hard to diagnose. The wanted outcome: when a capturing draw runs, the validator checks every bound stream-output buffer and filled-size buffer and reports, in the layer's usual manner, any that is in the wrong state.

The list validator walks the recorded commands and keeps only the state it needs to check later ones. CmdSetStreamOutput is now a command variant. Without its own overload it would fall through to the catch-all template that ignores commands, so the bound targets would never be seen. CmdDraw is taken without naming the command, checks the root signature, targets and tables, and returns early when no pipeline is set. Nothing there knows that the pipeline captures. PipelineDebugInfo carries the `streamOutput` flag for that.

I want the validator to hold its own array of StreamOutputTarget, sized D3D12_SO_BUFFER_SLOT_COUNT, the same way the translator keeps one. A CmdSetStreamOutput writes its targets from startSlot onward, and a null buffer simply unbinds that slot. On a draw whose pipeline has `streamOutput` set, I check every slot's `buffer` and `filled`, expecting D3D12_RESOURCE_STATE_STREAM_OUT, with the operation named DrawIndexedInstanced or DrawInstanced according to `command.indexed`. I route this through the existing Use helper rather than inventing a new message path, so the wording and state tracking match the other checks. Empty slots pass a null resource, and I expect Use to skip those; that needs a look. The description "a stream-output buffer" is my own phrasing, not a quotation from Windows, and I'll note that in a comment. The array must also be cleared in Forget, next to the render targets and heaps, so that nothing carries over from one list to the next.

Indirect draws also capture now, since DrawIndirect begins and ends capture around RecordIndirectDraws. The validator's CmdExecuteIndirect handler probably ought to make the same check. For now I keep the scope to CmdDraw and leave the indirect path to be looked at separately. The check runs before the root signature comparison and has no effect on it.

A test should cover several cases. A capturing draw whose target is in COMMON should report, and so should one whose filled-size buffer is in the wrong state. Both in STREAM_OUT should be silent. A non-capturing pipeline with targets bound should be silent. A slot unbound with a null buffer should not be checked, and a reset list should start with no targets.